When many addresses send wrong passwords for the history, their checks (a slow hash each) pile up. They take read places and workers, and a reader who is already logged in can be kept waiting. Password checks need bounds of their own, per address and overall. Readers already let in should still be served promptly.

Today servirPage runs refuserEssais and then admettre before it even looks at the Authorization header. So every pending guess holds one of the maxLectures read places, up to maxLecturesParAdresse per address. Guesses from many addresses fill those places, and an identified reader (m_identifies hit) queues behind them. The checks also run on the same workers as the page's reads. I want the read place taken only after login, which lets an identified reader go straight to admettre and the page. Unknown credentials would take a place in a separate AddressQuota, m_verifications, sized maxVerificationsParAdresse and maxVerifications. When that is full the reply is 429 with Retry-After and a message giving the address or global bound.

Every path that takes an entry off m_aVerifier has to hand its place back. A small retirer helper that calls takeFirst plus rendre keeps that in one place. verifierSuivante and any cleanup of dropped connections still need a look so that no path leaks. In the constructor I limit the MotsDePasse lane to fils - 1 workers so that page reads keep one. With --fils-lecture 1 that bound is probably zero, so how WorkerPool::limiter treats it needs checking. The test should use a single worker and sixty guessing addresses. It should show that a report and alice's second login both answer while guesses are pending. Every guess ends as either 401 or the global 429, and at least maxVerifications are 401.